Once the program is installed, its files no longer sit beside the executable. The player still looks for libxaudio.so in the executable's folder, so audio playback fails in an installed copy. It should find the library wherever the installed program keeps its libraries, and build trees should keep working.

Right now the TXaudioPlayer constructor sets XaudioPath to text::ExecutableFolder() + "/libxaudio.so". That path is only right in a build tree. The settings, help and device plug-in lookups are moving to a program-layout description, where LibraryFolder, DataFolder and IniFolder are resolved once and Installed tells the two cases apart. I'll make the player use ProgramLayout().LibraryFolder and include base/ProgramLayout.h. The device plug-in search keeps the beside-the-executable check and then tries LibraryFolder as a fallback. I won't do that here. There is a single library name, and a layout that resolves correctly in both cases makes a second probe unnecessary. I still need to confirm that LibraryFolder equals the executable folder in a build tree, because otherwise development runs break.

Everything else in the constructor stays the same: the hub setup and the sink wiring. DynamicLibrary still loads whatever XaudioPath holds. A test should check that XaudioPath ends in LibraryFolder + "/libxaudio.so" for both the installed and the build-tree layouts. Ideally it also confirms that the build-tree case still points next to the executable.